When the command line runs a sweep, there is no way to get the swept results as a picture. A user should be able to ask for an SVG plot of the sweep. Stdout must stay exactly as it is without the plot, so scripts reading the CSV keep working. If the plot file cannot be written, the program should report a write failure.

Today a run with `--sweep` prints its CSV lines and nothing more. I want an `--svg=` option that also writes a plot of the same sweep to a file. Stdout must not change: anything reading the CSV should see the same bytes whether or not a plot is asked for. A failed write of the plot file should end with the existing `kExitWriteFailed` status, like the other write failures, rather than fail silently or exit OK.

The test in SweepLinesAreSeparatePresses should pin down three things. I run the same f=20:100:5 sweep with `--svg` pointing at a file in the temp directory and expect `kExitOk` with output equal to the plain sweep's. The file should start with "<svg", and I remove it afterwards. A path under a directory that does not exist should give `kExitWriteFailed`.